When one process watches several UPSes, the readings history records only the first UPS's rows, and the other UPSes get no history at all. Each UPS's readings should go into the one shared history file under that UPS's name, so that every watched UPS has its own chart and its own rows in the API.

Today AttachHistory takes a single driver. The attachment table marks history as FirstUps, so in a room only drivers[0] gets a HistoryAttachment, and that attachment builds its own HistoryWriter. Its rows carry no UPS. The HTTP side carries a historyUps field to say whose rows the file holds. There is also a special case that keeps the "serves the first UPS only" warning quiet when --no-history is given. Attaching a separate writer to each driver would put several writers on one file. So I keep one shared writer, made from the first driver, which also gets the file's notices, and give each driver its own attachment with a name that goes with every Submit.

In the header, the single-UPS overload gains a `ups` name that defaults to "ups". A second overload takes drivers and names together. Rows written before rows carried a UPS are counted as the first UPS's. Each UPS batches on its own clock, so one UPS that stops refreshing holds up no other's rows. The shared_ptr means the last attachment to go waits for the final batch. Notices have to go through the application instance, since the first driver may go away before the others. The web dashboard moves to Room at the same time. Tests should check that each UPS's rows land under its own name, that old rows without a UPS count as the first UPS's, and that rows submitted while the monitor ends are written before the file closes.